The test for ending the program mixes four situations in one loop: Quit or window close, each while idle or mid-scan. Its expectations are conditional on both flags, and its comment says Quit sends command 4 "when the link is open", yet the idle Quit case expects no frame at all. A failure is hard to read and the stated contract is misleading. The test should cover one clear behaviour: ending the program during a running scan, by Quit or by closing. Its description should match exactly what it asserts.

The current `QuitAndCloseEndTheProgramIdleOrScanning` loops over `quit` and `scanning`. It builds an `end` lambda that clears `comm.frames` and either clicks `beenden` or closes the form. When scanning, a zero-interval `QTimer` calls `end` once `sweep.fullSteps` reaches 10 and the form has not ended. When idle, `end` is called directly before `setup_Click` is run through `guarded`. The frame expectation is `quit && scanning ? {kCommand4} : {}`. So the idle Quit case asserts that nothing is sent, which contradicts the comment's claim that Quit sends command 4 whenever the link is open. The ini and `portOpen` checks depend only on `quit`.

The idle half adds little. Quit while idle writing a well-formed file is probably already covered by the `FilesAreRestoredOrFallBackAndQuitWritesAWellFormedFile` test just above, though I should confirm that before dropping it. What makes this test distinct is ending a scan that is in progress. Keeping a second dimension only to assert "no frames" while idle forces a compound ternary, and the name and comment have to hedge. I'd rather restrict the loop to `quit` alone and always start the scan with `starten->click()`. The `end` lambda then goes away and its body moves into the timer callback, which returns early when `fullSteps < 10` or the form has already ended. I considered keeping the idle cases in a separate small test. But a close or Quit from idle has no scan to stop, and that path is the same as in the file-writing test, so I won't duplicate it unless that check turns up a gap.

The edge cases to keep are the ones tied to the scan. The end must be issued only once, and the `ended()` guard ensures that, so a second click or close after the first is never issued. `comm.frames` must be cleared right before ending, so that sweep traffic does not leak into the assertion. `setup_Click` still goes through `guarded` to show that no handler runs after the end. `ends` is reset per iteration and the ini file removed, so each case starts clean.

The test should pin down these points. Exactly one end is reported, and `ended()` is true. Quit yields exactly `kCommand4`, the link closed, and the ini contents " 1 \r\n 2 \r\n 1 \r\n 2 \r\nN0CALL\r\n". Close yields no frames and "(none)" for the file. The name becomes `QuitOrCloseDuringAScanEndTheProgram`. The comment should say that during a scan Quit sends command 4, closes the link and writes the file, while closing sends and writes nothing.